When I pick an icon source with the browse button on the self-extractor page, the icon number field is always switched on, even for files that cannot hold numbered icons, such as a plain .ico file or a text file. The number field should be usable only for program (.exe) and library (.dll) files.

Right now BrowseIcoClick reads the number from IconIndexEdit and calls showIcon with that number, or with 0 when the text is not a number. It then calls setIconIndexEnabled(true) whatever file was chosen. So the number stays editable for an .ico file or for something like notes.txt, where no icon shows at all, and that suggests a choice the user does not really have. The cause is that the flag never depends on the file. I could try to count the icons the file actually holds, but the rule only needs to follow the file kind: only programs and libraries hold numbered icons.

I plan to generalise the suffix test that isIcoName already does into a case-insensitive hasSuffix helper. isIcoName becomes a wrapper around it, and a new holdsNumberedIcons accepts "exe" or "dll". BrowseIcoClick then passes that result to setIconIndexEnabled. Case matters, because names like FOO.EXE must still count. The typed-name path may handle this separately and probably deserves a look. The test should pick a text file through BrowseIco and check two things: the icon box pixmap is empty, and the number control is disabled.